Range.min and Range.max do not handle NaN ends or signed zeros the way fmin and fmax do. A range with one NaN end should report the other end as both min and max. A range whose ends are -0 and 0 should report -0 as min and 0 as max, whichever way round the ends are written. Today the result probably depends on the order of the ends. These answers should be predictable and match C's familiar semantics, whichever way the range is written.

The test only checks what Range.min and Range.max print for a set of ranges. It never looks at their implementation. My guess is that min and max are computed with a plain comparison, something like "from < to ? from : to". Any ordered comparison involving NaN is false, so such a comparison returns whichever end the false branch names. One of min or max would then be NaN or the other end, depending on which side the NaN sits. The same applies to -0 and 0, which compare equal, so the order of the ends decides the answer. I still need to look at the range primitives to confirm this before changing them.

The simplest fix is to compute min with fmin and max with fmax. Those already prefer the non-NaN operand. C leaves the order of -0 and 0 to the implementation, though, so I should not rely on fmin alone for signed zeros. I'll either add a signbit check when the ends compare equal or write the ordering explicitly. Reusing the existing comparison with swapped operands would not fix the NaN case. If both ends are NaN, the result stays NaN. Infinities compare normally, so they should already work.

The test should run each range in a fresh VM and print [r.min, r.max]. It should cover ordered and reversed integer ends, exclusive ranges, and equal ends. It should put NaN on each side, including next to an infinity, and use NaN for both ends. It should try -0 and 0 in both orders, plus -0..-0. It should assert that every script succeeds and that the output matches exactly, for example "[-0, 0]" and "[infinity, infinity]".